1.19 clients look up a chat type for every system message, but the registry codec they receive has no chat type registry, because 1.19 shares one codec with 1.19.1 and 1.19.3. 1.19 needs the game's own chat types, with system at id 1 and game info at id 2. 1.19.1 and later must not get that registry, and other registry data must stay as it is.

Right now the registry grouping puts 759, 760 and 761 under the 1.19 key, so all three get one codec. Only 1.19 needs a minecraft:chat_type registry. I could patch the entry into the codec at send time for 759 alone. Giving 1.19.1 its own registry group, holding 760 and 761, is cleaner, because every per-version codec then stays a plain per-group document. The cost is that each table keyed by registry group needs a row for V1_19_1. In this file that means kDimensionData and kPlainsIds. Lookups for 760 and 761 probably fail or return wrong data if the new key has no row. The new rows copy the 1.19 values: kLowThree for dimension heights and 0 for the plains id. Nothing about heights or biomes changes between these versions.

Tests should pin the new grouping, with 759 alone and 760 covering 760 and 761. They should check that the 1.19 codec lists chat_type ahead of the other registries and that chat, system and game_info sit at ids 0, 1 and 2. They should confirm the 1.19.1 and 1.19.3 codecs have no chat_type. The root-form, heights and plains-id tests each need the V1_19_1 key added. Other group-keyed tables elsewhere still need a look.